The GUI test code mixes naming styles. Helpers and methods such as ClearSettings, ElapsedText, ShowPanel and SelectFolder start with a capital letter, while Qt calls like text() and isEnabled() start lowercase. Callers of these helpers should use lowerCamelCase so the tests read like the Qt code around them and people stop guessing which spelling a function has. Test behaviour must not change.

This status-line test calls test::ClearSettings in init, ElapsedText in the clock-formatting check, and ShowPanel and SelectFolder on the window and the storage panel. Those are the project's own helpers and methods. They sit next to Qt calls like text() and startsWith(), so one expression mixes two naming styles. The renames are already happening across the test suite, with clearSettings, visiblePanel, appState, workerRunner().isBusy and more. So in this file I change each call site to clearSettings, elapsedText, showPanel and selectFolder. I leave the assertions, the 20000 ms timeouts and the expected " · Freier Speicher: " text exactly as they are.

I keep window.Find untouched. The other tests still call it with a capital letter, so it is probably being renamed in a separate step. Changing it here would break the build until that step lands. The declarations of showPanel, selectFolder, elapsedText and clearSettings have to be renamed together with every caller, or this test will not compile. I still need to search for any leftover uses of the old names. No new test is needed. The existing one checks that the storage panel shows the home folder and its free space, that the accessible name matches the visible text, and that switching to the duplicates panel clears the line. It should pass unchanged.